The page's table computation can be asked for far more work than a browser tab can handle. Each energy row is computed and printed for every column and evaluated for every layer. Only the number of energies is capped today, so a request with many columns or many layers can freeze the tab or run it out of memory. An allocation failure or other standard exception also escapes the binding instead of coming back as a form message. Requests that are too large should be refused with a clear message that points to attcalc, and no exception should leave the binding.

Right now Compute rejects a request only when the energy grid exceeds kMostRows rows. Past that check it builds the JSON values, the text table and the CSV table for every row and column. It also evaluates each layer at each energy. The real cost is therefore rows times columns plus layers, and the row cap alone does not bound it. The only catch is for Failure, so a std::bad_alloc or any other std::exception thrown while building those strings propagates out of the binding.

I'll add a second bound, kMostCells, on rows times (columns + layers). I'll multiply in long after the grid is built and before the table loop, so no work is wasted. A stricter row cap would punish plain single-layer requests, and a cap on columns alone would ignore layers, so a product measures the work better. The Failure needs a field to highlight. If there is more than one layer, the layers are the likely excess. If no energies were typed it is the grid, and otherwise it is the energies. The message spells out the counts, with "layer" or "layers" depending on the number, so the user sees which factor is large.

As a backstop I'll catch std::bad_alloc and return an out-of-memory message. I'll also catch std::exception and report its what() as an internal error. Both get attached to the material field, since there is no better field. A test should check that rows times (columns + layers) just above the limit fails with the expected field, that exactly at the limit it succeeds, and that the field choice follows the layer count and whether energies were typed.